The command line and the Tools menu have no way to import debts or DARF payments from a CSV spreadsheet. Add an `importar-planilha` command and a matching menu item. Each file must be all-or-nothing: if any row is refused, nothing from it is stored, and its problems are printed as linha;coluna;mensagem lines. Importing a sheet runs many identical lookups and inserts, so the per-row work should not be needlessly slow.

This file's helpers, `duplicado` and `nomeMes`, build a fresh QSqlQuery every time and call prepare and addBindValue on it. The same pattern appears in ReceitasIncompativeis and GravaLinha, while RetornaDados goes through ConsultaSQL. That is fine for one form entry. A spreadsheet import, though, calls these checks again for every row, so the same SQL gets re-prepared over and over. I want one shared place that hands back an already-prepared query for a given connection and SQL text, so that within a batch each statement is prepared only once. That place is `ComandoPreparado` from LoteComandos. It returns an optional, and when preparing fails the callers fall back to what they returned before on failure: false for `duplicado`, an empty string for `nomeMes`.

Because the prepared query can be reused, positional addBindValue is not a good fit. It appends placeholders, so a second use of the same query could pile up values. I bind by index instead, from 0 up to the size of the value list. I also call finish after reading, so that an open result set does not stay on the cached statement into the next row. GravaLinha additionally keeps its table schema per batch so that it is not re-read for each row. The test should confirm three things. A sheet with an unknown revenue code is refused with exactly "3;codigo;…" and the table counts do not change. Once the code is corrected, the same file imports 2 lines. Running the command with no file exits with status 2.